When a chart is cast with the Swiss back end, the Ephemeris Time in the chart's moment (the JDEphem that `cast --json` prints) does not always match the ephemeris the positions actually come from. If the data folder has no file for the date, the library falls back to its built-in theory. That theory uses a different delta T, roughly 80 seconds apart at the start of the era. The reported JDEphem should be JDUT plus the delta T of the ephemeris that produced the positions, so that the moment and the positions agree.

The Swiss back end already reports which source it reads at a given moment: SwissSourceAt asks the library and returns Files or BuiltInTheory. The moment's Ephemeris Time is computed from the UT Julian day with a delta T that probably does not depend on that source. That works when the folder covers the date. With a folder holding only the 1800–2400 files, a date like 15 March 44 BC is computed from the built-in theory. That theory assumes a different tidal acceleration of the Moon, so its delta T differs noticeably. The JDEphem we report then belongs to neither the positions nor anything else the user can check.

I want to keep this in the library's terms rather than model tidal corrections myself. I'll add SwissDeltaT(jdUT, source), which calls swe_deltat_ex with SEFLG_MOSEPH for the built-in theory and SEFLG_SWIEPH otherwise. "None" counts as Files. Casting then uses SwissSourceAt to pick the source for the moment, and the moment's delta T comes from that. The doc comment on the cast steps should say that with the Swiss back end the delta T is the one the library applies to what it reads. Other back ends keep their current delta T; I still need to check that path stays untouched.

For the core test I'll cast at 44 BC and 1990, each against the full system folder and against a temp folder with only the three _18 files. In each case I confirm the ephemeris swe_calc_ut actually used matches the expected one, MOSEPH only for the ancient date with the basic folder. Then I check that JDEphem minus JDUT equals swe_deltat_ex for that ephemeris within a millisecond. I also check that Moon, Sun and Mars longitudes equal swe_calc at JDEphem with the same ephemeris flag. Afterwards the test has to restore the system files, because the library keeps the path globally.

The CLI test repeats the four cases through the registry's SwissEphemPath. It parses JDUT and JDEphem from the JSON and checks the delta T within 0.01 s, allowing for printed precision. It also compares the Moon's longitude.